The checker can only print findings as text lines, so CI tools and code-scanning dashboards cannot take its results directly. Users want `--format` to offer json and sarif as well as text. SARIF names each file as a URI reference, so every file name has to be written as a proper relative reference or file URI, with Windows paths and odd characters handled right.

For the SARIF document I need to turn a UTF-8 file name into a URI reference. Today this file only opens files and reports their sizes through path_of, and nothing here escapes a name. std::filesystem::path has no URI form, so I'll write a small encoder. It takes a PathStyle argument that defaults to the native style, so the Windows rules can be tested on any platform. Relative names stay relative. A POSIX absolute name gets "file://" in front of its leading slash. A Windows name starting at a drive root such as "C:\" becomes "file:///C:" with the colon kept as it is. A UNC name starting with "\\" or "//" becomes "file:" followed by the slashes, so the server ends up as the authority. A name starting with a single backslash is treated like a rooted POSIX name. Every byte other than ASCII letters, digits, "-._~" and the separators is written as uppercase %XX. That includes each byte of a multi-byte UTF-8 sequence, and also spaces, colons elsewhere in the name, and '%' itself. On Windows a backslash becomes '/'.

Tests should cover a relative name with a space ("dir/a%20b.txt"), "/home/a.txt", "C:\a.txt", a UNC share, a non-ASCII name encoded byte by byte, and a backslash under the Posix style, which must be escaped as %5C. The choice of format comes through take_choices in the option parsing. --map only accepts the text format. Colour now applies only to text output.